When a table is read in place and another program shortens the file mid-read, the records past the new end come back as zeros without any error. These zeros get treated as real data. The in-place check should report such a cut as a read error, so truncated files never pass silently as valid rows.

Right now checkInPlace only asks the mapped view whether it is torn. That catches pages lying wholly past the new end, because touching them faults. It misses the page that holds the new end. The tail of that page reads as zeros and never faults, so a file cut to just its header still passes the check. My plan is to keep the torn test and also compare platform::fileSize(file_) with headerLength_ plus recordCount_ times recordLength_. If the file is shorter, call ioError(). A size check is cheap and covers exactly the gap the fault misses. Relying on the fault alone would mean checking page alignment, and that can't see zeros inside a page. A missing view_ should return early as it does now.

The test opens the table and checks in place once, which should pass. It then truncates the file to the header length and reads the last record through a volatile pointer. That byte should be zero, with no fault. It then requires the check to throw SqlError with native code 1104.